Every binding module that takes numeric sequences carries its own hand-written fast path for lists, tuples and NumPy arrays, and they disagree. One module accepts float32 and float64 arrays for float arguments. Another accepts only float64 arrays and only exact floats in lists. The unsigned readers differ in which integer dtypes they take. The same input can therefore be fast in one function and slow in another, and the copies are hard to keep in line with the shared conversion layer. I want every sequence argument to read the common inputs quickly and the same way, with values and error messages unchanged.

In this file, `f32_vector` and `uint_vector` each try a direct read before falling back to `to_f32_seq` or `to_u64_seq`. For float arguments the direct read takes lists or tuples made only of exact floats and ints, and 1-D native-order float arrays of item size 4 or 8. For unsigned arguments it takes lists or tuples of exact ints that fit in an unsigned long long, and 1-D native-order 'i' or 'u' arrays of item size 4 or 8. A negative signed element sends it back to the generic path, which raises the error. The other binding module has its own `f64_seq` and `usize_seq` with narrower rules: arrays must be exactly float64 or int64/uint64, and float lists must hold only exact floats.

The cause is that nothing shared provides the fast path, so each module wrote its own, and they drifted apart. I want one direct reader inside the conversion layer, templated on the element type and tried first by `to_f64_seq`, `to_f32_seq` and `to_u64_seq`. When it declines, the generic item-by-item conversion runs from the start. The binding-side helpers then shrink to plain calls. `f32_vector` just returns `to_f32_seq(a[arg], a.name_of(arg))`. `uint_vector` calls `to_u64_seq` and keeps its own check that every value is at most `max`, raising OverflowError that names the argument. `usize_seq` keeps converting from u64 and gains a static_assert that size_t is 64 bits wide.

I could instead make one module's reader public and call it from the others. That would keep the fast path outside the layer, though, and any other caller of `to_*_seq` would still go through the slow path. Putting it in the layer means every caller gets the same behaviour, and the promise that direct and generic paths give identical results only has to hold in one place.

The direct reader has to decline exactly where the generic path would do something different or report an error. For unsigned targets that means non-int items, ints that overflow or are negative, float arrays, and negative values in signed arrays. For float targets it means items that are neither exact floats nor exact ints, and ints too large for `PyLong_AsDouble`. In both cases the pending Python error is cleared before falling back. It also declines for big-endian dtypes, item sizes other than 4 or 8 (so float16 and small ints go the generic way), non-1-D arrays, and subclasses of list or tuple, whose conversion might run Python code. Strides are respected through memcpy, so non-contiguous views work. Float targets now also take integer arrays directly; the cast to double and then to float should match what the generic path produces, but I should confirm that against `to_f32`.

The shared reader has to go in alongside the removals in both binding files, and `to_f32_seq` and `to_u64_seq` in the layer need a look to make sure they route through the new reader and not only `to_f64_seq`. The helpers `read_at` and `numpy_1d` in this file go away with the fast paths.

Tests should check that each numeric argument returns identical values for a list, a tuple, and float32, float64, int32, int64, uint32 and uint64 arrays, including strided slices. Big-endian arrays, 2-D arrays and list subclasses should still be accepted or rejected exactly as before. A negative signed element, a huge Python int and a value above `max` must each raise OverflowError with the argument's name in the message.